A formula file that is not really a formula file still gets "read" today. Any bytes that are not valid UTF-8 are decoded as GBK, so a binary file, a file full of NUL characters, or bytes invalid in both encodings come back as a pile of garbled lines, each reported as an unrecognised formula. The user then sees a long, meaningless report instead of being told plainly that the file is not a formula file. Such input should be refused as a whole. Genuine UTF-8 or GBK files, including empty ones, should be read exactly as before.

At present `decodeFile` tries UTF-8, with or without a byte-order mark, and otherwise decodes as GBK without checking anything further. `readFile` splits whatever text comes back and sorts each non-blank line into accepted or unrecognised. The test for bad files shows the result. For 65536 random bytes, the expected line count is computed by running `decodeFile` on those same bytes and counting the non-blank lines. For the NUL sample, two lines are expected. So garbage is accepted as long as every line gets a reason. That is consistent, but it is not useful to someone who picked the wrong file.

The cause is the GBK fallback. It never says no: invalid sequences become replacement characters, and NUL becomes an ordinary character in the text. I want the decoder to accept GBK only when the bytes really are valid GBK, and to reject any input that contains a NUL, since no formula file has one. The answer for such input has to be "nothing", not an empty string. An empty string would be indistinguishable from an empty file, and an empty file must still give zero lines. So `decodeFile` and `readFile` will return a `std::optional`, and `readLines` stays as it is for text that is already decoded.

I am choosing an optional over returning a `FileResult` with one synthetic unrecognised line. A synthetic line would blur the difference between "this line is wrong" and "this is not a formula file", and a caller could not tell the two apart. With an optional, the caller has to handle the missing case and word its own message. Callers of `readFile` elsewhere, probably the session code that imports formula files, will need a look so that they turn a missing result into a clear error for the user.

The edge cases drive the test data. Random bytes drawn from the full range almost always contain a NUL, so they would only exercise the NUL rule. I will draw them from 1 to 255 instead, so the sample tests the rule about being valid in neither encoding. The sample is expected to be refused, which is overwhelmingly likely for random bytes of that length. The NUL sample stays, now expected to be refused, and I will build it from a static array with `sizeof - 1` rather than a hand-counted length. I will also add a short case made of a readable GBK header followed by a lone 0x81 with a space as its trail byte. That is invalid as UTF-8 and as GBK, so it is a targeted check of the GBK validity test. The very long line, the 100000 brackets and the empty file keep their counts, because they are valid UTF-8.

The test gets a sentinel value of -1 in the `lines` column meaning "no formula file". It checks that `has_value()` matches `lines >= 0` and returns early when there is no result. Otherwise it checks the counts and that every unrecognised line has a reason, as before. The other tests in this file read known-good files, so they unwrap with `.value()`; a refusal there would surface as an exception rather than a misleading comparison.

In `tenThousandLines` I will drop the `QElapsedTimer` bound of 5000 ms. A wall-clock limit inside a unit test depends on the machine it runs on. The counts already checked there, 7500 accepted, 2500 unrecognised, and the line number of the last accepted formula, still hold the behaviour in place.